Every edit writes its undo snapshot to disk before the window responds again. On a large plan or a slow disk that makes each edit feel sluggish. The snapshot should be written while the window stays responsive. If that write fails, for example because the run folder refuses writes, the command should still apply to the plan. The user should then get a message naming the folder, and the step that has no snapshot should be given back. The damaged-plan tests must reflect this and stay deterministic.

Right now an edit such as mcNewPage writes its snapshot before DoCommand returns. The damaged-plan tests rely on that. The full-disk test runs the edit and then fills the disk. The write-protected-folder test runs the edit and then locks the plan's folder. The write-protected run-folder test expects DoCommand itself to throw an Exception while the undo folder is locked. Once the form hands snapshots to a background writer, none of these orderings holds any more.

In the full-disk test, the edit's snapshot could still be pending when the disk fills. It would then fail at some arbitrary point and could add a message the test does not expect. In the write-protected-folder test, the lock changes the process's user, so a snapshot still queued would be written under that user and could fail or succeed depending on timing. In both tests I call MainMap->WaitSnapshots() right after the edit. That puts the snapshot on disk before the test changes the disk's state, and the tests go back to checking only Save. The other suites that check snapshot files directly, the files named 0.1000, 1.500, 2.500, 2.2000 and 3.2000, need the same wait before they check. I could turn background writing off under test instead, but then the tests would no longer exercise the path users actually run. Waiting explicitly at the points where the tests depend on the disk is narrower and states the dependency. For N49Click, the wait also moves ahead of the restore dialog, because that window lists this run's snapshots and the last one has to be there.

The run-folder test changes its meaning. With the undo folder locked, DoCommand returns normally and the test then waits. The failure now shows up after the command, as exactly one message. That message starts with "Снимок плана не записан" and contains the undo folder's path, so the user learns where the write failed. UndoStep must be back at 0: there was only one command, and its step has no snapshot behind it, so undo must not offer it. The page "добавленный" still has to be in the plan, and Save must still work afterwards. Those checks stay as they are.

One edge case needs care. The message-count assertion in the write-protected-folder test would be hard to diagnose if a stray snapshot message ever slipped in. So when the size is wrong, the assertion prints every message joined with a separator, and a timing leak shows up directly in the failure output.

The writer side, meaning the queue, how it reports a failure, and how it gives back the step, is probably in the engine's snapshot code, and its error text still needs a check against the prefix the test expects. Registering the queue to finish on crash, in FormCreate, keeps a handed-over snapshot from being lost.